Lots of code reaches the file manager by fetching the application manager singleton and null-checking it, copied by hand into each site, and some files wrap this in their own local helpers. The lookup should be a single shared thing, so call sites stay short and consistent and these files stop depending on the full application manager header.

Right now tools_openFile gets KE_ApplicationManager::GetInstance(), checks it for null, and only then calls GetFileManager(). The same two lines show up in the model cache reader, the editor chunk lists, the asset generator's WriteText and the FMOD audio context. The model loader, the DX11 include handler and the OBJ importer each define their own anonymous-namespace GetFileManager, and the OBJ importer also has a GetResourceManager. All of these exist because there is no engine-level accessor. I'm adding free accessors, KE_GetFileManager and KE_GetGraphicsResourceManager, in KE_EngineMembers.h. Another option would be to move one of the local helpers into a shared header, but a named engine accessor keeps each file on a small include instead of KE_ApplicationManager.h.

The accessor has to return nullptr when no instance exists. Every caller still checks pFiles against nullptr, and tools_openFile returns false in that case. So I replace every call site and drop the local helpers. A test should show that the accessors return null before the engine is created and the same pointer as the instance getters afterwards.